The LPD server does not start the print engine the way the engine expects. A job whose control file holds several print lines for one data file runs once per line, not once with a copy count. Client option text is passed on without regard to quoting, and options that make the engine mail, fax or read some other file come straight from the client. The auto-profile switch passes a bare name, or "AUTO" when nothing matches, and the engine knows neither. Queues converted from an old settings file should start this build's engine with the job's file. Jobs should print as the client asked, without side effects.

Today LpdCommand builds the argument list for a queue's job. The profile part takes a plain name and checks it against the default profile folder. It gives "-profile=invoice" when the name is found and "-profile=AUTO" when it is not, including for names like "../evil". The engine looks up a profile by its file name, not its stem, and it has no profile called "AUTO". So the found case names a file it cannot open, and the fallback names one that does not exist. I want the switch to carry the real file name, in either spelling: "report.profile", which the configuration program saves, or "invoice.Profile", the old form. When nothing plain matches, there should be no -profile switch at all, so the engine runs with the queue's settings.

Copies are the second gap. The server tests now expect that many print lines naming one data file produce a single run, never one per line. The command therefore has to carry the count. With spawn_request's copies at 3, the argument list should contain "-copies=3".

The option text is where I have to be most careful. The engine splits options on commas, while an LPD client may quote an item that contains commas. If I pass the raw text, "x,email=..." quoted by the client becomes two items, and the second is a mail instruction the client never meant as a separate item. So I parse the lines the way the engine will. A quoted item stays one item and is quoted again when I rebuild the argument. Then I drop any item that would mail, fax or read a file, wherever that key appears in the item. That covers a key hidden inside a quoted item and a quote placed before a key in the middle of an item, as in x"overlay="..., and the check ignores case, so Overlay counts too. Newlines separate items just as commas do. When nothing survives, there is no -options= argument at all, not an empty one.

Dropping only at the start of an item would miss the embedded cases above. Refusing the whole job would be too harsh, because a stray key should not cost the user the rest of their options. Keeping the other items, "duplex" or "upper", matches what the client asked for.

A queue converted from an old settings file also has to start the engine of this build. ReadQueueRecord("q1") after conversion, run through LpdCommand, should report through the engine flag that it is the engine. It should put "/opt/tessara/bin/tessara" first and "/minimize" second, and end with "--" followed by the job's file path. The "--" keeps a file name from being read as a switch. The conversion code itself probably needs a look to make sure it records the engine path and not an old program name.

The tests pin each of these down. The profile cases cover both spellings, two traversals, and a missing name, with an empty result for the last three. The copies case looks for "-copies=3". A table of option texts checks the exact -options= argument handed on, or its absence. The converted-queue case checks argv's front, second item, next-to-last item and last item. The sandbox gets a lowercase "report.profile" next to "invoice.Profile" so both lookups are exercised.